When a connected module reports a LIN slave ID above 63 (for example 200), saving the current module data as a profile writes a file that the application then cannot open. Reading that profile's LIN group fails, so the user is left with a saved file they cannot load back. The slave ID is whatever byte the module reports. It should round-trip through saving and reopening unchanged, on firmware that stores one slave entry and on firmware that stores an entry per ID.

In clsVLINXMLProfile::ReadLIN, the SlaveId_Data node's ID is read with readChild bounded by kMaxLinId, the same limit used for frame-table IDs. The slave ID is not an index into the frame table, though. The module can report any byte there, and saving the module data as a profile writes it out unchanged. So a value like 200 is written and saved, but the bounded read rejects it, and ReadLIN returns false for the whole LIN group. I'll drop the bound on that one field and read it as a plain byte. I'll leave a short comment saying why it differs from its neighbours. Length keeps its kFrameDataBytes bound, because it still sizes the Data bytes read right after.

The other fix would be to clamp or refuse the ID at save time. That would either lose the value the module actually holds or stop the user saving at all, so I'm loosening the read instead. I should probably check whether anything downstream uses SlaveIdData.ID as an index, since until now it was assumed to be within kMaxLinId.

The test runs the emulator on two firmware versions, 01.01.05 (one slave entry) and 01.02.15 (an entry per ID), and sets the model's slave ID to 200. After connecting, it confirms ModuleCopy holds 200. It then saves through the Reader with a preset file path and checks the confirmation box text. Finally it opens the file with a fresh clsVLINXMLProfile, and ReadLIN must succeed and give back 200.